On the reception viewer's object page, the condition-code list shows only a bare digit from 0 to 3. The measurement grid shows abbreviated captions such as Stb, Sth, Stl and Stt, and nothing says what they mean. Users who don't know the codes by heart have to guess. The codes should be named in words beside the list, and the short measurement captions should explain themselves, as other etnographic screens do. The short captions stay as they are, because they are familiar and compact.

Today `LagGjenstandsside` builds `grdMaal` from a column table that maps fields like STB, STH and TYKKELSE to short captions. It then adds `cbTilstandskode` as a form row with the label "Tilstandskode:". Nothing on the page turns the digit into a name, and nothing explains what "Stb" stands for. The other etnographic screens are getting the same treatment. The object viewer calls `ForklarMaal` on its measurement grid's model. The gjenstand and NAX screens place a `lblTilstand` beside their condition combo. The NAX screen wires it up with `NavngiTilstandskoder`. I want this viewer to follow the same pattern rather than invent its own.

For the grid, I keep the captions and hand the grid's model to `ForklarMaal`, which I expect adds the full meaning as header tooltips. The model needs a cast to `TOracleDataSetModel`, as in the object viewer. That works only if the grid's model really is that type, which is probably true since `Rutenett` builds it on the dataset, but I'll check. For the condition code, I add a `QLabel` named `lblTilstand`. The combo and the label go in a horizontal layout with stretch on the label, and the form row takes that layout instead of the bare combo. Keeping the combo at its natural width stops the name text from squeezing it. The file needs `<QLabel>` included, and the header needs a `lblTilstand` member.

The label still has to be filled. Probably `NavngiTilstandskoder` needs calling where this viewer gets its services, as NAX does in `InitViewer`. The combo here has an empty first item, so the helper must leave the label blank for it. A test should check four things: the label's text for each code, each item's tooltip, the measurement tooltips, and that the captions themselves are unchanged.